The GUI tests that drive the simulated DTU each re-implement the same helpers. They copy code to seed the device's record, to parse the simulator log for the frames and bytes it received from the PC, and to check whether the serial device has been released. That repetition should go, with the simulator test helper offering these directly, so tests stay short and consistent.

The DtuSimProcess helper today starts the simulator with extra arguments and a state dir, stops it, reports whether it is running, and exposes the state record, the state image and the raw log. Each test file works the rest out for itself. One test walks logText() looking for "RX frame " lines and strips spaces before decoding hex. Another builds a temporary directory by hand to pass a starting record. Checking that the device was closed needs a QSerialPort in the test. I want to move these into the helper. I'll add startWithRecord(), which writes the record into the helper's temporary dir and calls start() with --record. I'll add framesReceived() and bytesReceived(), built on one tag-based log parser, and deviceIsFree(), which tries to open the device path. The header gains a QList include for the new return types.

Parsing belongs next to the log format, so tests stop depending on the exact "RX frame"/"RX bytes" spelling. The per-file ReadAll also gives way to the shared ReadFile/WriteFile in support/bytes.h. If the record file can't be written, startWithRecord should fail through errorString() like start() does. Tests using SimReceived should still filter by command code, now on top of framesReceived().